The history index can list captures whose package file is not on disk. This happens when the package's first write is still queued or has failed. After a restart the history then points at files that do not exist. The index should only ever name entries whose package was actually written.

Separately, when memory runs out while a package is being made, the user should be told so plainly. Today the failure is either unheard or reported as a disk problem. The message should keep the usual "Snapkin couldn't write to “folder”: reason" form, with a reason that says there isn't enough memory.

Right now every index write on the queue passes the whole entry list straight to HistoryStore::save. That covers the one queued from saveIndex, the one in remove, and the one in setRecognizedText. Packages are written on the same queue in queuePackage. So an index can be written before an entry's package exists, or after that package failed, and it names the entry either way. The index should reflect the disk, not the in-memory list. I will route all three call sites through one helper, saveIndexOn, which asks the store which packages exist and saves only those entries, keeping their order. The filtering happens on the write queue at the moment of saving, against the folder's real contents. I prefer that to keeping a "written" flag per entry on the main thread, which would drift from the disk whenever a write fails. In remove, the packages are deleted first, so the filter drops those ids as well. I should still check that an entry whose package lands later gets into the index on a later save, probably through its next edit or index write.

In reportFailure, a new outOfMemory error gets its own reason text instead of going through writeFailureReason, which would describe a write failure. The unsafeFolder case still uses HistoryStore::userMessage, and userMessage needs a case for the new error too. On the packaging side, the work in queuePackage will be guarded so that running out of memory is reported rather than escaping the queue. An empty PNG from a non-null image will also be treated as out of memory.

Tests should cover several things. After a failed package write, a saved index omits that entry, and entries with packages stay in their original order. After remove, the index excludes the removed ids. The out-of-memory message reads "Snapkin couldn't write to “folder”: there isn't enough memory."